Step processes such as pricing and filling often finish so fast in the web page that their progress bar flashes by or never appears. That makes demos unconvincing and leaves the page's own tests unable to see progress. The serve command needs a `--step-pause` option giving a wait in milliseconds after each step. It should default to no wait.

Today WebProgress::Step only records the done count under its mutex and returns at once. A short process therefore ends before the page's polling ever sees a partial bar. The serve command builds WebServerOptions from ServeOptions, which has no notion of pacing. I'll add a step_pause to WebServerOptions as std::chrono::milliseconds, defaulting to zero. NewSession hands it to each session's WebProgress through a SetStepPause setter. Step then sleeps for that long after it releases the lock, so the page's reads of the state are never blocked during the pause. I'm keeping this a server-wide option rather than a per-request knob, because it is meant only for demos and the page's tests.

On the command line, --step-pause takes an integer MS, checked with CLI::Range(0, 10000) and showing its default. Serve converts it with std::chrono::milliseconds. At zero, Step skips the sleep because of the count() > 0 test, so normal behaviour is unchanged. A test should confirm that a nonzero pause makes the page see intermediate done counts, that zero adds no wait, and that values outside the range are rejected.